The helpers that locate our data folder and the library-backup folder live in the app-level settings code. Lower-level code that needs those folders then has to depend on the app layer. They should sit in a shared base location that any module can use, and their paths must stay the same.

Right now this settings source defines applicationSupportFolder(), which takes QStandardPaths' GenericDataLocation, falls back to ~/.local/share when that is empty, and appends /PhotoKestry. It also defines backupFolder() as that path plus /backup. Neither function reads QSettings, so they have no real tie to the launch-settings code. The wider cleanup moves shared pieces such as SharedHelpers, FileTypes and coordinate refs into base/, and these folder helpers belong with them. I'm taking both functions and their declarations out of here. The header will include the new base data-folders header, so existing callers still compile without edits. The QStandardPaths include goes as well, since nothing left in this file uses it.

The names and behaviour have to stay exactly the same, including the empty-location fallback. Other callers probably use them and still need a check. A test should pin both the resulting paths and the fallback.